A basketball game's clock after its quarter or the time left, as in 第3节 2:05 or 还剩5:00, is probably read as a time of day or a plain length. It should be read as minutes and seconds left, like 两分零五秒 or 五分钟, while nearby scores and day times stay as they are.

TryColon sorts two-group colon numbers into the day's clock, lengths of time (时长03:45) and scores, and nothing there knows about a period in a game. So 第一节 10:48 probably comes out as a time of day. I want a check, run before the length-of-time branch, that only fires for two groups with a first group of at most two digits and no tenths. That leaves 0:03.2 to the existing race-time reading, which gives 三点二秒. The cue comes from the text before the number, after skipping fillers: 还剩 or 还剩最后, or 节 with 第 and one or two digits or 一二三四 just before it. 第3节课8:00 has 课 after 节, so it stays the day's clock. The score 45:41 after 以 is not behind such a cue and stays a ratio.

I declare GameClockBefore and EmitGameClock in Normalizer next to IsScoreContext. The emit side drops leading zeros. Whole minutes become 分钟, zero minutes give only 秒, and seconds under ten get 零, as in 两分零五秒. The tests should cover each cue, the tenths case, 还剩3天, a score next to a game clock, and 第3节课.